Today each file is converted to MP3 by one pipeline, one stage after another, so a single long file uses one encoder while other cores sit idle. We want one file to be encodable in several parts side by side and then joined into a single MP3. Decoded, that MP3 must be exactly as long as the single-pipeline result, with no decoder complaints and no audible seams. It must carry the same ID3 tag and an Info frame that describes the whole file. Progress must still count only what the file keeps, and a cancelled or failed run must still leave a usable file.

Right now EncodeToMp3 does everything for one output in one pass. It creates the destination, either taking the reserved descriptor or calling CreateUniqueFile and logging the new name if it differs. It writes the ID3 tag before any audio, with the ReplayGain room reserved when a meter runs. It streams encoder output straight to the file, counts pending samples as done once the file holds them, and finishes with the end sequence and the Info tag. For a file split across parallel encoders, the parts must not each do this. Only one file exists, and only one tag belongs at its front.

I want the creation step and the tag step to be usable from two places: the ordinary single encode, and a new join step that runs once all parts are done. So I pull them out into file-local helpers. One creates the output and reports the error, returning false when creation fails. The other writes the tag and clears the gain pointer when the tag has no room for it. Moving them leaves the single-file path as it is. It calls the same logic, guarded by `!m_part`. I could instead have kept the code inline and let each part write a temp file, but that duplicates the tag, and joining files on disk gains nothing. A part keeps its frames in memory in `m_part->bytes`.

A part does not measure gain. Its meter would only see its own stretch, so `gain` is null when `m_part` is set. For progress, a part must not count its pre- and post-roll. I track frames fed and ask the part how many of them the file keeps (`KeptOf`). I advance by the difference times channels, so the totals never go backwards. At the end of a part I always run `beDeinitStream`, because any part might be the one the file ends in. I mark it flushed on success, close the stream guard, and hand the stream handle to the part so its Info tag can be written later. `complete` is set only when the input ran dry while the batch was still running. Then I return without the normal end sequence.

WriteJoinedParts loads its own encoder module and asks which part the file ends in. It joins up to there, and treats the bit reservoir as a concern only when the bitrate mode is not constant. If the join fails, I report it and fall back to the first part alone, so something is still a file. I create the output from the descriptor the pipeline reserved, write the tag without gain, and write the joined bytes. A close failure is reported unless a write failure was already reported. Every flushed part's waiting Info tag must then be taken to end its stream. The ending part's tag, when the file was created, goes through `beWriteJoinedInfoTag` so it describes the whole file. The others go to an empty path. The return value is 1 only when the file ends in the last part.

Elsewhere, the pipeline needs a split run path. The unused reserved descriptor gets released after either path runs. The decode stage has to seek to a part's start, stop at its end, and report a short source. That is in those files, along with SplitEncode's planning and joining, which I still need to check for edge cases like an empty join.

Tests should decode the joined file and compare it against the single pipeline. The sample count must match exactly, mpg123 must raise no errors, the error at the joins must be no worse than elsewhere, the tag must be identical, and the Info frame must cover the whole length. They should also check that progress never goes back, and that cancelling midway still yields a well-formed file.